The SQ4 inner-product codec lacks two things the other codecs are getting. It does not name which kernel-table entries compute its single, four-code and sixteen-code distances. It also does not say what calibration state its quantizer stores in an index and loads back. Without both, it cannot plug into the shared kernel lookup and save/load paths the way SQ4 L2 and FP16 now do.

Today SQ4IPCodec derives from CodecTraits and MaxAbsScale and only declares EncodeVector and EncodeQueryVector. Which kernels it uses, and what it persists, is presumably worked out elsewhere. The kernel tables are now built field by field. Every scalar, neon and x86 table fills sq4_ip, sq4_ip_x4 and sq4_ip_x16, so the codec can point at those three members in a static constexpr kKernels. That mirrors SQ4L2Codec, which points at the sq4_l2 trio.

For persistence, SQ4L2 needs its own CalibrationBlob specialization because it keeps a trimmed minn, maxx and dif. FP16 uses NoCalibrationBlob because it keeps nothing. This codec's calibration probably lives entirely in MaxAbsScale, so reusing ScaleCalibrationBlob beats writing a bespoke Save/Load, provided that blob serializes exactly the MaxAbsScale state. That still needs a look. The header must include calibration_blob.h. A test should build an IP index, save it, load it back, and check that the restored scale and the query distances match the originals on each kernel table.